User-supplied text such as project names, folder paths, card labels and file names is spliced straight into UI sentences. Right-to-left names or names with stray direction marks can reorder the surrounding words and garble the message. Each such value should display as a self-contained run, so every sentence reads correctly.

Right now deleteConfirmationTitle builds "Delete the project " + projectName + "?". deleteConfirmationMessage drops destinationPath bare into its sentence. The same pattern probably shows up in the status headline, card header, lock message, save question, export and import lines, and input summary. If a name is Hebrew or Arabic, the bidi algorithm can pull the trailing "?" or the neighbouring English words into the RTL run and display them in the wrong order. I'll route every user value through one helper, UserText::isolated, which wraps the value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This beats an LRM/RLM guess because the isolate takes its direction from the value's own first strong character. Using one helper also keeps all call sites consistent.

Each test that asserts one of these sentences needs its expected string updated to carry the marks around the user value only. Fixed wording and the quotes in the duplicate explanation stay outside the marks. Checks that use contains(path) still pass unchanged.